The Velk 4K binding and road tests repeat the same setup in almost every test. Each one builds pages for a firmware, makes an empty profile and stamps that firmware on it. The road tests also attach a simulated camera, list the webcam devices, read from the camera, show the values and enable all fields. Some tests copy six or more identical lines. This makes them hard to read, and the copies can drift apart. I want each test to state only what sets it apart. The setup should be written once, and every test should keep checking exactly what it checks today.

Right now most tests in the Velk4KBinding fixture open by calling Make with a firmware number, then declare a ProfileRecord and set its FirmwareRevision to the same number. The two numbers are typed separately each time. So a test could build pages for one firmware and hand over a profile stamped with another, and nothing would flag it. The loops over firmware cases, such as the frame-rate table and the standby check over 2000004999 and 2000005000, repeat the same three lines inside the loop body. In the Velk4KRoad fixture, the read-and-show tests do more on top of that. They call sim::SimVelk4K::Attach, then ListWebcamDevices into m_devices, then Make, build the profile, ReadFromCamera with ASSERT_EQ against 1, SetScreenDataFromProfile and EnableAllFields.

The cleanest fix is small helpers on the fixtures. On Velk4KBinding, one helper takes a firmware, calls Make and returns an empty profile with FirmwareRevision set. The firmware is then given once and pages and profile cannot disagree. On Velk4KRoad, an Attach helper wraps the simulator attach plus the device listing. A ReadAndShow helper takes the simulated camera, builds the profile from its m_nFirmware, reads it, shows it and enables all fields. Other suites are moving the same way: the Pirl and Velk engine tests are getting a shared WebcamEngineFixture template. This file keeps its own fixtures, so members on the existing classes fit best. I don't want a shared template here.

One detail is how ReadAndShow reports failure. It cannot ASSERT inside, because ASSERT only returns from the helper and the test would carry on. So it returns false when ReadFromCamera does not return 1, and the callers wrap it in ASSERT_TRUE. This keeps the old behaviour of stopping the test when the read fails. It loses the printed actual return value, which I accept. I'll leave the values after a failed read unshown, so a failed read cannot look like a good screen.

The name Attach on Velk4KRoad hides nothing in the base class, since Velk4KBinding has no Attach. It returns the shared_ptr so tests can still reach m_nFirmware and the simulator's state. The Make call in the road tests now happens inside the profile helper, so its order relative to attaching stays the same. Make only needs the firmware number, so that order should not matter. Tests that set up differently stay as they are: RoundTrip, the reset test that shows an empty profile before ResetToDefaults, and the write test that takes a copy as asked. They just start from the helpers where the opening lines match.

Calling Make again inside a loop is what the loops already did. The helper doesn't change how often pages are rebuilt. Every test must still set the same fields after getting the profile, such as VideoResolution1, VideoFrameRate1 and PowerOff. Any field that was set before Make in the old code would need care, but the old code set none.

No new test is needed. The proof is that every existing test in both fixtures passes unchanged in what it asserts. That includes the firmware-boundary loops and the picture test of the seven pages, which now share ReadAndShow with ValuesReadShownChangedWrittenAndReset.